This board-edit view test fixture writes its own pointer helpers (move, press, release), each driving the simulated machine and then advancing the view one step. Other view tests probably copy the same logic. I want one shared pointer-driving helper in the test support code, so tests stop drifting apart and new tests get it for free.

At present the fixture's moveTo calls pointerAt with the point's coordinates and then pass(). Its press and release call pc::machine().buttonPressed or buttonReleased and then pass(). So every pointer step is "poke the machine, then let the view process one frame." The click helper and the other tests build on these three methods. The pattern is generic, and the only fixture-specific part is what "advance one step" means. That points to a support type in tests/support that takes that step as a callback, rather than a base class the fixtures would have to inherit.

I will give the fixture a PointerSteps member built with a lambda that calls pass(). The existing moveTo, press and release names stay as thin forwarders, so click and the test bodies do not change. The shared helper must keep the same order: act first, then call the step callback once. That lets existing expectations about redraw and modified hold. The new header and its implementation still need writing, and other fixtures that copy this pattern can switch over later. These tests exercising the same sequences should pass unchanged, and that is the check that behaviour is preserved.